The cross-format test in the deliverables suite checks that each effect in every program renders identical samples through its AudioSuite type, its VST file and the effect called directly. The effects now also ship as Audio Unit components in Quellix.component, and nothing checks that path. An Audio Unit host that picks a factory preset and then sets each parameter should get exactly the samples the effect gives directly. The Noise Thinner delay test should also cover the Audio Unit at strength 0: the input comes out delayed by 1024 samples at every block size.

Today OneCoreThreeFormatsGiveTheSameSamples loads the AudioSuite bundle once. For each deliverable it finds the suite type and renders every program at blocks of 512 and 96 in two ways, through the suite process and through a freshly loaded VST host, each after std::srand(1). It compares both against RunDirect sample by sample and counts the differences. The comment above the test says "three formats", meaning AudioSuite, VST and direct. The Audio Unit bundle is a third packaging of the same core, and the test never opens it. A mismatch in how an AU component maps presets or parameters onto the CFilterWrap would go unnoticed.

I will add a third rendered path inside the same loop. First I load the component bundle with CUnitBundle::Load from QUELLIX_UNIT_BUNDLE next to the suite bundle, and assert that it loaded with the error message. For each deliverable, units.Find with the deliverable's id as an OSType must return a component, or the test fails with the effect name.

For each program and block size I reseed with std::srand(1), as the other paths do, so any random state in the effect starts out the same. Then I open a CUnitInstance, Start it at 44100 with two channels and the block as the maximum slice, and SetPreset(p). Last, I set each parameter to the same floats the VST path receives, the control-value floats the AudioSuite host produces. That order copies a real host: preset first, then parameters. RenderInterleaved should accept the unit as it does the suite process; the renderer's wrapper already calls it that way, so the helper probably has an overload for CUnitInstance in auhost.h. That needs a check.

I am not writing a separate AU-only equality test, because the point of this test is one core behind every format. Keeping the paths in one loop means a difference shows up with the same program, block size and signal. The new counter is unitDiffers with its own message, "Audio Unit against the effect", so a failure names the format. I also update the comment above the test to list the component in its own image.

For the thinner delay test, the renderer already accepts a bundle:type argument for the suite plugin. The renderer now recognises folders named *.component and builds a unit instance from them, and that instance reports its delay from the latency property converted to samples. So I only add QUELLIX_UNIT_BUNDLE + ":twnt" to the list of plugins. The command line stays the same, and the check that the best-correlation lag is 1024 at blocks of 64, 500 and 1024 then covers the AU too. Block 500 matters because it is not a power of two: it tests slice handling when the block does not divide the FFT hop.

Beyond this file, the test target needs auhost.h on its include path, must link the AU host code and frameworks, and needs QUELLIX_UNIT_BUNDLE defined and the component built before the tests run. That is build configuration I will look at next. What the tests should pin down is bit-exact equality, not a tolerance. With the preset then parameters sequence, any float rounding or ordering difference in the AU wrapper shows up as a non-zero count.